Today one bad value in any worklist answer makes the whole modality worklist query fail. Operators then get no patients at all. Instead, return the good entries and name the refused ones. Values should arrive in UTF-8 whatever character set the peer answers in. Entries should come in a predictable order.

Right now QueryWorklist checks every value of every answer against its VR and stops at the first failure. It returns LUMORA_E_BOX_ANSWER with *error naming the entry and attribute. Besides LUMORA_OK, the only other codes documented are LUMORA_E_RANGE for a bad query or peer and LUMORA_E_REMOTE for network or peer failure. One malformed procedure step therefore hides every valid one. Checking is also done on raw bytes, with no conversion from the answer's Specific Character Set, so non-ASCII names either fail or come through unconverted.

I'll change the contract so a failing entry is dropped and reported in *error as "entry N refused: <attribute>: <rule>: '<value>'". The call still returns LUMORA_OK, and *error stays empty when nothing was dropped. Values get converted to UTF-8 from the Specific Character Set before checking. An answer with more than kMaxWorklistEntries entries counts as LUMORA_E_REMOTE rather than being silently truncated. Results are sorted by scheduled date and time, then accession number, so callers such as the scan command's worklist selection see a stable list. Callers that treated LUMORA_E_BOX_ANSWER from this function as fatal probably need a look. Tests should cover the following: a mixed answer that returns the good entries and names the bad one, an empty *error when all entries pass, the sort order, a Latin-1 answer converted correctly, and the over-limit case.